The fuzz targets that read from a path leave a "portvane-fuzz-<pid>" directory behind in the system temp directory after every run. libFuzzer ends its runs without a normal exit, so the clean-up registered for exit never happens. Scratch files should live somewhere the build owns and that is easy to wipe, not pile up in /tmp.

Today scratchDirectory() builds a per-process directory under std::filesystem::temp_directory_path(). Each target's LLVMFuzzerInitialize calls removeScratchAtExit(), which registers an std::atexit handler that runs remove_all on that directory. libFuzzer usually ends a run with something other than a normal return, for example on a crash or when it hits a time or run limit. In those cases the atexit handler does not run and the directory stays in the shared temp directory. Trying to clean up from signal handlers or libFuzzer hooks would be fragile. Instead I am moving the directory into the current working directory, named "scratch-<pid>". Under ctest and scripts/fuzz, the working directory is the build tree's fuzz directory, which already gets removed with the build. The header comment should say this.

With the new location the atexit helper does nothing useful, so I am deleting it. The three targets whose LLVMFuzzerInitialize only called it lose that function entirely. The session target keeps its initializer for the stdout redirect and its create_directories call. Each process still gets its own directory, and writeScratch still writes each input over the previous one. It is worth checking that the ctest and scripts/fuzz setups really run the targets from the fuzz build directory.